When a client's connection ends, the library forgets it at once, but the broker may still ask about that connection's will. It asks at once when the session ends with the connection, and only after the will's delay when the session persists. Those questions then lose what the client's login decided, such as the rules carried by the login answer. Logins left to the broker's other checks are not recorded at all. A command's re-check of connections on other `plugin` lines only reports refused or not. Wills should be judged like the connection's other messages, and re-checks should say what they came to.

Today `ended(client)` drops the shared record as soon as DISCONNECT (or 2.1's CLIENT_OFFLINE) arrives. Any access question the broker asks after that, and a will is the clear case, finds no admitted connection. `by_rules` then has nothing to decide with. The per-instance code also has too many ways into the connections. The scheduler's `Host` callbacks (`complete`, `disconnect`, `renewed`) reach back into `Instance`, and `kick` and `session_of_` are per instance. `recheck` returns only a bool. A connection's life is spread over callbacks that fire from inside the scheduler, so it is hard to see when a record may be dropped safely.

I want the record to end in one direction. `login()` either asks now or parks the login with the scheduler. `tick()` takes what has settled and settles it here in one `settle()` step. A granted login is admitted into the shared connections. Every later question reads that record: access, wills, commands, a reload's re-checks, expiry. `ended(client, offline)` marks the record ended and does not erase it. The `offline` flag tells the connections whether the session persists, so the record can stay until the will's delay is over rather than only until the immediate will is asked about. The rules that decide how long it stays belong in the connections, which is why the broker's kick and `mosquitto_client` lookup move into a `Connections::Broker` built once in `hold_shared`. That removes `session_of_` and `kick` from the instance. The scheduler then only hands back `Settled` items, which `tick()` collects into its own `settled_` vector. Keeping that vector as a member probably avoids allocating on every TICK.

I could keep the callbacks and just delay the erase in `ended`. But then a delayed login's completion, a re-check's refusal and an expiry could each touch a record that has already ended, from three different places. Moving the settling onto `tick()` keeps every change to a record on the broker's thread, in one function I can reason about.

The record now needs more than before. It needs a deferred state for logins our endpoint left to the broker's other checks, so that later questions know it was not our grant. It keeps the password only where a command might ask again. That depends on whether any line takes commands (`keeps_passwords`), because a command on one line reaches the connections of all. A re-check that cannot be asked for lack of a password has to say so. That is why `recheck` becomes public and returns an enum: asked, granted, refused, not asked for want of a password, or not asked because it failed. `ask_again` takes the whole `LoginQuestion` plus a merge flag. That fits the scheduler's bound of at most two re-checks per connection, one asked and one merged behind it. `decided()` builds the record and gives the broker's answer, so the immediate path and the settled path agree. The comment on `login()` now lists MOSQ_ERR_PLUGIN_DEFER and 2.1's unavailable answer (0x88) alongside busy. The `refusals_` member, kept for logins answered later only, probably remembers recent refusals so that a settled answer is not applied twice. I need to check its exact use in the source.

Edge cases to watch. A client id may reconnect while its old record is still kept for a will, so serials and `session_of` must tell the two apart. An expiry may fall on an ended record, which must not kick the new session. A re-check may settle after its connection ended. An instance may unload while its records sit in the shared table, since each record's `line` points at an instance.

Tests should pin down several things. A will asked about after DISCONNECT is judged by the login's rules. A persisting session keeps its record until the delay and then drops it. A deferred login is recorded and not treated as granted. A command reports not asked for want of a password when no line takes commands. A refused re-check disconnects only the connection it was about.